The GUI and dialog test files each build field layouts from a small table of per-field descriptors. They name this helper inconsistently: one file has a file-level `FieldSpec` struct, others declare a local `Spec` struct inside a function, and the loop and list variables are all called `spec`/`specs`. The CSV matcher test also calls its "key=value" layout string a spec. Because the same word means different things, the tests are harder to read and search. The tests should use one consistent term for a field's descriptor throughout, and their behaviour must not change.

In this test file, an anonymous-namespace struct `FieldSpec` holds a field's type, length, decimals, name and description. `kFields` is a list of these. `makeLayout` walks the list to build `OFDFieldDefinition`s, with each row offset taken as the running sum of the lengths. The same struct appears again in `wideLayoutGetsSmallerPages`, which builds 200 one-byte fields, and in `fixedRecordsOfTwoLengths`, which builds `FixedFieldDefinition`s the same way. `csvNumericColumnsAndTitles` and `dbfDeletedRecordsAndNumbers` don't use the struct. They iterate a `QList<QPair<...>>` that is also named `specs`, with a loop variable `spec`.

Nothing here is broken. The problem is the vocabulary. The other test files repeat this pattern under different names: a function-local `Spec` struct in two `ofdLayout`/`makeLayout` helpers, a file-level `FieldSpec` feeding a `makeFields` template, a plain `spec` list in a fixed-layout helper, and `spec` pair loops in the row-details and compare-view tests. The CSV matcher test also uses "spec" for a whole encoded layout string, which is a different idea from a single field's descriptor. I want one word across all of these, so I'm settling on `FieldShape` for the struct and `shape`/`shapes` for the variables. I'm renaming the local structs to match instead of hoisting them into a shared header. Each test file stays self-contained that way, and I avoid adding a new include dependency just for test scaffolding.

The change is a mechanical rename, so the main risk is missing an occurrence and breaking the build. In this file that means the struct declaration, the `kFields` type, the `makeLayout` parameter and loop, the `wide` list and its brace-constructed elements, and the local lists and loops in the CSV, fixed and DBF tests. The QPair loops have no struct to rename, but I'm renaming their variables too so the file reads the same throughout. Field order, lengths, decimals and descriptions all stay exactly as they are, so the offsets and the expected results don't move.

The CSV matcher test needs the most care. Its data column is registered with `QTest::addColumn<QString>("spec")` and read back with `QFETCH(QString, spec)`. QFETCH looks the column up by name at run time, so if one side is renamed without the other, the test fails when it runs rather than when it compiles. I'll rename the column, the fetch and the `layout()` parameter together.

I'm not touching other oddities in the sibling files. The `makeFields` template fills the field name from `shape.type`, since its struct has only four members and no name. That is a separate question from naming and deserves its own look, so this rename carries it over exactly as it is.

As for verification, no new test is needed, because behaviour shouldn't change. What has to hold is that every affected test target still compiles and every existing case passes with the same results. That includes the page-size expectation in `wideLayoutGetsSmallerPages`, the fixed-length and DBF comparisons, and every row of the data-driven CSV matcher test, which confirms the column and the fetch still agree. A search for leftover `spec`, `Spec` and `FieldSpec` in the test sources should also come back clean, apart from any uses that are deliberately unrelated.